The file-reading module turns a failed read into English message text itself, so every caller gets the same wording. Callers should receive only the structured failure (kind, errno, size limit) and phrase the message for their own context, while the low-level reader stays free of presentation concerns.

Today FileRead::Reason() switches over the failure kind. For Missing it appends strerror(error). NotRegular gives a fixed phrase. TooLarge reports the stored limit in bytes. Unreadable uses strerror and falls back to EIO when error is zero. None yields an empty string. ReadRegularFile already fills in failure, error and limit, so that structured data is enough for any caller to build its own text. I am removing the definition here instead of adding wording options to it, because options would keep presentation logic in the reader.

The declaration in the header has to go as well, or move wherever the formatting will live. Every call site of Reason() still needs a look, and each one has to keep the same behaviour, including the EIO fallback for a zero errno on Unreadable. A test should check that ReadRegularFile still sets the failure kind, error and limit, with limit equal to maxSize, for each failure case. It should also check that the messages callers now build keep the expected content.